The start-up timer prints how long a program takes to map its first top-level window, and its resident memory once it has gone quiet. For programs that map an empty window early and then keep loading before they draw anything useful, the first number flatters them. I want one more figure on the same line: roughly when the program actually finished its start-up work, meaning the last moment it used processor time before settling. The figure is allowed to be coarse. The two existing numbers must keep their meaning and their place on the line, and the header comment should explain the new field.

Right now, after the MapNotify arrives, `wachtTotStil` polls `processortijd` every 50 ms. Whenever the value changes it resets `stilSinds`. It returns once the process has been idle for 400 ms or once 10 seconds have passed, and it also returns early if the reading fails. It returns nothing. `main` then reads `residentKiB`, kills the child, and prints the map time and the RSS. Because `stilSinds` is already the moment the process was last seen working, the settle moment I want has already been computed and is just being thrown away.

So I'll have `wachtTotStil` return `stilSinds`. I'll turn its early `return`s into `break`s so every exit path goes through one `return stilSinds`. Then `main` can subtract `begin` to get milliseconds and print that as a third field. I'm not adding a separate watcher thread or reading /proc start times. Reusing the existing poll loop keeps things simple. The cost is that the resolution is limited to the poll step and to clock ticks. To narrow the first part I'll drop the step from 50 ms to 20 ms. That is still tens of milliseconds of granularity, and the header comment should say so plainly, so nobody compares the new field to the exact server-side map time.

There are several edge cases. If the program never shows activity after the map, `stilSinds` stays at the moment just after the map, because it is initialised after the xcb disconnect. Tick granularity could also make it land slightly before the map time. I'll print `std::max(ms, klaarMs)` so that "settled" is never earlier than "mapped"; that needs `<algorithm>`. If the process dies or `/proc` can't be read, the loop breaks and returns the last moment it saw work. That is still a sensible number, and `rss` is then -1, which already makes the exit status 1. If the 10-second cap is hit, the value is just the last activity seen, which may understate a program that is still busy. I'll accept that, because the cap bounds the measurement anyway.

The output format changes from two fields to three, and it stays whitespace-separated with the new field appended. bench/opstart.sh is what runs this, and it probably parses the line, so I need to check that its field handling still works and, ideally, make it report the third column. To test, I'd start a program that busies itself for a known time after mapping and check that the third field lands about that far past the first, within the coarseness. I'd also check that an instantly idle program prints a third value equal to the first.